The new relations diagram window has to read every foreign-key row from the server, with several named columns per row. Today the database layer can only return the first value of one column, so the window cannot list the constraint name, tables and columns of each key. We need a way to get all rows with chosen columns.

Today fPrimerValor runs a statement through executeWithResult and keeps only the first value of one named column. An empty name means the first column, and a missing column or NULL gives an empty string. The relations window (Tfrelations1::pLeerLlaves) and probably the structure extraction need whole result sets instead: CONSTRAINT_NAME, TABLE_NAME, COLUMN_NAME, REFERENCED_TABLE_NAME and so on, for every row. Calling fPrimerValor in a loop cannot do that. I will add fFilas next to it with the same rules, so callers don't learn a second convention.

I resolve each requested column once against mysql_fetch_fields, ignoring case. An empty name maps to index 0 only if the result has any columns, and an unmatched name becomes -1. Then for each row I build a QStringList in the caller's order. I use mysql_fetch_lengths so embedded NULs and 4-byte UTF-8 survive. NULL or a missing column gives an empty QString. Server errors still come up through the connection. The header also needs QStringList. A test should check column order, case-insensitive matching, a missing column, NULL, and an emoji value.